Every effect the game plays takes a new channel record in the audio layer, and none is ever given back. Over a long session with music notes and short effects firing constantly, the records grow without bound. Channels that were stopped, cut off or ran out should be reclaimed so the count stays bounded, while a channel that is still sounding, even held paused, is never taken. An old handle whose record was reclaimed must do nothing harmlessly, yet cueing it again should play afresh with default settings. Tests also need to see which driver name was asked for and which one was accepted.

Today the headless mixer keeps its channels in a plain vector. AllocChannel appends a record and returns its size as the handle, and Get just bounds-checks that handle against the vector. Nothing ever removes an entry. Sync and Prune already keep a separate live_ list, so only running channels are advanced. The comment on Prune even says abandoned channels "cost nothing", but that holds only for time: their memory stays. A million allocate–cue–stop cycles leave a million records behind. SelectDriver checks the name and returns device_, but it keeps no note of what was asked for or what was chosen.

Handing out freed indices from a free list won't work, because callers keep handles. The effects' channel table re-cues a finished slot under the same handle, and other code may still call setters on an old one. So I'm moving both backends onto a shared audio::ChannelPool. Channels are marked busy while they can be heard and idle once they can't. Idle records may be reclaimed, and Revive lets Cue bring a handle back to life with a fresh default record. Find replaces the vector indexing everywhere, and it returns null for a reclaimed handle, so setters on such a handle quietly do nothing.

Ordering now matters. Sync advances time, which can end other channels. Prune then marks those channels idle, and that may reclaim records. Any Channel pointer taken before Sync could therefore dangle. In Stop, SetPaused, SetRate, Playing and Info, I call Sync first and only then Get. Cue does the same: it looks up the sound, syncs, then calls Revive. If there is a device, Cue marks the channel busy and tracks it. Without a device nothing will ever play, so the channel is marked idle straight away. In Prune I don't call MarkIdle inside the remove_if lambda, because reclaiming while live_ is being rewritten is asking for trouble. I collect the ended ids in ended_ and mark them idle once the erase is done. The loops in Sync and Mix skip any id that Find no longer knows.

Stop used to clear active and leave the entry in live_ until the next Prune. Now it clears tracked, erases the id from live_ directly and marks the channel idle, so a stopped record can be reclaimed at once. A paused channel keeps active set, so it stays busy and is never taken, which covers the "held paused" case. I'm adding a LiveChannels override that reports the pool's live count, so tests can watch how many records exist. The OpenAL backend needs the same treatment: MarkBusy before SourceFor, since lending a source can idle others, plus MarkIdle on Stop and when Playing finds a source stopped. A reclaim hook there has to detach the source. For the driver name, SelectDriver records every request in requested_ and sets selected_ only when the name is offered and a device exists. Free functions HeadlessRequestedDriver and HeadlessSelectedDriver expose these the same way HeadlessChannelInfo already does.

Edge cases: bad handles such as 0, negative numbers or huge values must still be no-ops. Erasing from live_ in Stop relies on tracked being accurate, so every path that sets or clears tracked must keep the two in step.

The tests should run a million alloc, cue, unpause and stop cycles, then many fire-and-forget plays with time advancing. The peak live count should stay within before + 1024 + 200, and a held channel should keep playing with its volume intact. A reclaimed handle should report not playing and sound 0, ignore a volume change, then re-cue under the same handle with volume back at 1.0 and run out after time passes. The driver test should check that an empty selection starts blank, that a failed request is remembered, and that the last successful choice survives it.